The rule that reports a filtered metadata stream (PDFA1B-METADATA-FILTER-001) should fire only when validating PDF/A-1b. PDF/A-2 and PDF/A-3 allow a filter on the catalog's XMP metadata stream, so flagging it there is a false failure. An unfiltered stream should never trigger the rule under any profile.

The XMP rule evaluation takes the profile, the parsed packet and an XmpRuleFacts record that includes metadata_stream_has_filter. I need the filter check gated on the PDF/A-1 family only, so PdfA2b and PdfA3u stay quiet even when the stream is filtered. Whether the current code checks the profile here at all still needs a look before I touch it. The fix belongs in the rule's profile condition, not in how the fact is gathered, because the fact itself is correct. Other XMP stream-shape checks should keep their current reach.

The test pins down the full grid. It starts from a valid_stream() fact set and a PDF/A-2b packet, then toggles the filter flag across PdfA1b, PdfA2b and PdfA3u. It asserts that the rule id appears exactly when the stream is filtered and the profile is PdfA1b. I search result.ids with std::find, which needs <algorithm>, and I label each case with core::as_str(profile) so a failure message names the profile and whether the stream was filtered.